Today the VST3 audio block always waits on the plug-in mutex, so a thread holding it, such as the UI or a state recall, can stall audio. Blocks should be able to run without the mutex without losing the host's parameter changes. Changes arriving in such a block must still reach the plug-in, in the right order.

Right now `process` takes `PlugLock lock(Mutex())` for the whole block, and `ApplyParameterChanges` hands the last point of each queue straight to `ApplyQueuedHostValue`. I want the block to take the mutex only when it is free (an `AudioBlockLock`) and otherwise run without it. A block running without the mutex must not touch parameters. Simply skipping the host's changes in those blocks would drop automation. So when `BlockWithoutMutex()` is true, I store each change's clamped value per `HostValueSlot` in a NaN-filled vector that only the audio thread owns, plus a flag. The next block that holds the mutex replays them before its own input changes and before its audio, so those newer changes still win.

Only the last value per slot matters, because each block already takes only the last point. Replay order matters. The preset slot goes first, so a host value set after choosing a preset is not undone by it. Then bypass, then the plain parameters. IDs with no slot (negative) are dropped. The vector has ParamCount()+2 entries, matching `mHostValues`, and the constructor needs to fill it. A test should pin down three things: that changes from a mutex-less block show up at the next locked block, that a preset plus a later value keeps the later value, and that a fresh host change in the locked block overrides a deferred one.